On Linux, revealing a settings folder or opening a web address (such as the lost-password page) should go through the desktop's usual opener, xdg-open. The folder path or address must reach it as exactly one argument, even when it contains spaces, quotes, ampersands or dollar signs. The app must not wait for the opener to finish, and must not stall when xdg-open fails. Otherwise users get the wrong location or a frozen window.

Shell::revealFolder and Shell::open probably end up building a command string on Linux and handing it to something that runs it through a shell, or they rely on a generic JUCE route that does. A folder named with quotes, an ampersand and dollar signs, or a query string like ?a=1&b=2, would then be split or expanded before it reaches xdg-open. The other risk is waiting on the child. xdg-open can block or exit with an error such as "no method available", and a synchronous call would hang the message thread. I want xdg-open found through PATH and started with an argument vector rather than a shell line, and detached so nothing waits for it. Any test-only replacement hook should stay out of this default path.

The test pins this down without a desktop. It puts a fake xdg-open first on PATH that appends "$1" to a record file, prints an error and exits 3. It then reveals a folder whose name contains quotes, an ampersand and a dollar sign, opens an address with two query parameters, and restores PATH straight away. Because the opener runs detached, the test polls with runUntil until the record holds two lines. It then checks that both the exact full folder path and the exact address appear, which shows each arrived whole as the first argument. It only builds under JUCE_LINUX.